The director can draw text and pages, but it has no console line that cycles through a scripted listing. A line of console output should show the next listing line on each frame and wrap back to the start once the listing runs out, so the effect reads like scrolling output.

The text writer already has DrawText, which renders a string in a PCX font at a given position into a pixel buffer and clips to the image and the font. What is missing is a small stateful piece that remembers which line of a fixed listing to show and moves forward by one each time it is drawn. I plan a console-line header holding a state object, a draw function that takes that state, the font, a position and a frame target, and a constant listing table. Drawing should go through DrawText rather than any new rendering path, so glyph output stays identical.

The draw function has to advance the state itself, which means the state is passed by mutable reference. The test should compare the pixels of each drawn frame with DrawText of the listing line at frame index modulo 16. It should run for 18 frames so that the wrap from the last line back to the first is covered, and the failure message should name the frame number.